The benchmark program reports timings for windows, transactions and averages, but it says nothing about memory. Loading a large file into the import window's preview grid is where memory can grow badly, since the grid holds every line. The benchmark should also report the peak memory of loading a 100,000-row file into that grid, per byte of the file. The figure must be measured by the kernel rather than estimated from the program's own counts, so it covers every buffer involved. With it, regressions in the grid's storage show up as a number.

Today the benchmark builds a database copy, times the window and the per-row save and averaging work, prints figures and ratios, then destroys the forms and closes the database. It has no memory figure at all. The grid's cell storage is being reworked so that a row's texts live in one compact block, kept within a few times the file's size. I want a number that would catch that promise breaking. Counting our own allocations would miss the file reading, Qt's buffers and whatever else happens on the way. So the figure should come from the kernel.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before that I call malloc_trim(0), so heap the earlier parts of the run left free is returned and does not sit in the baseline. The measurement runs in this order: trim, reset the mark, read VmRSS, load the file into a fresh frmImportMeasurements through Load, the file name box and cmdLoadTemplateToGrid_Click, then read VmHWM. Peak minus before, times 1024, over the file size gives bytes per file byte. A small helper parses a keyed kB line out of status. It throws if the key is missing. Writing clear_refs throws if the flush fails, because a stale mark would report a wrong peak.

Edge cases follow. If the window refused or truncated the file, the number would look excellent and mean nothing. So I check that vsFGImport has at least 100001 rows, which is a header row plus the data, and throw otherwise. After measuring, I set the file name box back to "import.csv" before Unload. The window now remembers the name on close and warns, when a name is chosen, if it is longer than the stored column. The temporary path here is long, and a message box in the benchmark must not appear. That is probably the reason for the reset, though it is worth confirming that Unload's check reads the box this way. Then I send posted DeferredDelete events so the form is actually freed before DestroyAllForms runs.

The file itself reuses the existing makeRows and fileOf helpers, with 100,000 rows starting 2030-01-01, written into the temporary folder. Its byte size is printed as a comment line, so the ratio can be read against it. The figure goes out through the existing ratio reporter. It sits after the per-row figures and before cleanup, inside the same try block, so any failure ends up in the usual error path.

This needs QFileInfo, malloc.h and fstream. It ties the benchmark to Linux and glibc, and it already expects the offscreen platform when there is no display. The header comment should explain how the peak is read, so nobody mistakes it for an estimate.